When the process dies, datagrams it has already received into the persistent region but not yet written to the journal are lost to the next run. The next run should be able to tell which of them its predecessor journaled, and handle the rest before any new datagram.

Today a journal record carries only Seq, AtMs, MissedBefore and HostDrops in a 48-byte header. Nothing ties a record to the slot of the receive batch it came from. So after a restart, a run that adopts the same socket and region cannot tell which received datagrams its predecessor journaled. I want each record to carry an origin: the batch number times 64 plus the place in the batch, plus one, with 0 meaning unknown. The next run compares the last record's origin with the batch's origins and delivers only the later ones. I add it to RecordFields and grow RecordHeaderBytes to 56. A sequence number alone is not enough, because it counts journaled events, not received datagrams.

The stored header and its check must cover the new field, ViewRecord must read it back, and Append should take the whole RecordFields. Restore should report the last origin and whether the journal came from the same socket, and an empty journal should open a segment at once. A test should write a record with an origin, read the same origin back, and show that a changed origin fails the check. It should also show that datagrams at or below the last origin are skipped on replay. Old 48-byte journals probably no longer parse. I still need to check that this is acceptable.